Edits created at run time do not get the edge their window styles ask for. A one-line edit always gets the toolkit's own frame. A multi-line edit drops its frame only when it has neither WS_BORDER nor WS_EX_CLIENTEDGE, and otherwise keeps the toolkit frame. Every edit should instead draw the edge its styles ask for: sunken, flat, or none. The dialogs and edits laid over cells should then look as they do on Windows.

Right now the Edit case in CreateWidgetOfKind treats the two kinds differently. An ES_MULTILINE edit becomes an EditTextWidget, and the frame is cut to NoFrame with a document margin of 1 only when neither WS_BORDER nor WS_EX_CLIENTEDGE is set. A single-line EditLineWidget always keeps the toolkit frame. So a borderless single-line edit still shows a frame. A WS_BORDER edit and a client-edge edit look identical, though Windows draws them flat and sunken.

I will work out one edge from the style and extended style, with EditEdgeOf, and apply it to either widget with ApplyEditEdge. Each widget gets a SetEdge and paints the edge itself over the space the frame keeps. I am not copying the style checks into each branch. The line edit needs contents margins as wide as the edge, and the text edit needs a frame line width to match. Keeping the no-edge margin of 1 keeps cell overlays lined up. ModifyStyle rebuilds the edit through this same path but currently leaves dwExStyle empty, so it must pass st->exStyle or a client edge is lost. A test should check that each style combination gives the expected edge and inset for both kinds of edit.